Saving a large picture as TIFF is slow. The predictor and LZW compression work through the strips one after another on a single core, while PNG saving already spreads its compression over every core. TIFF saving should use all cores too, so that big grey and colour pictures save noticeably faster. The file written must stay byte-for-byte the same however many workers the machine has, and our reader must still read back every row. If memory runs short, the save should fail cleanly rather than crash or write a damaged file.

Today WriteTiffPage sets up one strip buffer and one CLzwStrip and walks the strips in order. For each strip it copies or differences the source rows into the buffer, with DifferenceFromLeft when the predictor is on. It then compresses the buffer and hands the result straight to TIFFWriteRawStrip through a const_cast. All of that runs on one thread, and the compression is the expensive part. TIFF strips are compressed independently, because each LZW stream starts fresh for its own strip. So the per-strip work has no dependence between strips, and I can spread it across cores. Only the writing into the file has to stay sequential.

I will work in groups. I compute the strip count from the height and stripRows, then take 4 × max(1, GetWorkerCount()) strips at a time. ParallelRows splits the group's indices among workers. Each worker fills and compresses its strips into a slot in a packed vector that is kept from one group to the next. After the group finishes, the main thread writes the slots in index order. Compressing the whole image up front would be simpler, but it would hold every compressed strip in memory at once. Compressing one strip at a time in parallel would leave cores idle. Several strips per worker keeps them busy while holding only that many strips. The output of each strip depends only on its own rows, and the strips are written in index order, so the file is the same whatever the worker count.

Each worker needs its own state. It gets its own CLzwStrip, since the compressor keeps its output buffer and returns a span into it, so I copy that span into the slot before moving on. It also gets its own strip buffer and, for colour, a row-sized scratch buffer. That scratch is there because the source's Row probably converts colour rows through shared storage. Calling it from many threads needs a caller-supplied buffer, so the change makes Row take one, and CPictureSource needs a look to match that signature. Since the slots are now owned non-const vectors, the const_cast on the write goes away.

There are several edge cases. The last strip can be short, so rows is still min(stripRows, height − first), and only rows × rowBytes bytes are compressed. The last group can be short as well, so only `strips` slots are used and written. A bad_alloc inside a worker must not escape the parallel call. I catch it there and set an atomic flag, and after the group the function returns false before writing anything from that group. A slot left stale from an earlier group is never written after a failure. A failed TIFFWriteRawStrip still returns false as before.

The behaviour stays the same for palette pictures. The predictor is only used for grey and colour, and the `predicted` branch copies rows unchanged otherwise. The step of 3 for colour and 1 for grey is unchanged, and so are rowsPerStrip and the tags.

The existing PNG test, which writes with one and then two workers and compares, can cover TIFF too. I will rename it to cover both formats and loop over PNG and TIFF for the grey and colour pictures. The colour picture is 1601 by 1000, which should give enough strips to span more than one group. The test must pin down that the two files are byte-equal and that ReadPicture returns every row unchanged. The libpng checksum read only makes sense for PNG, so I will guard it by the file's signature.